The main window shows one vehicle at a time, so anyone who wants to compare the whole fleet over a period has to click through each object and piece the numbers together by hand. There should be a fleet overview ("Сводка по автопарку") that opens from the menu. It should not block the main window. It should build a row per object plus a totals row, for the period the main window is showing. It should be sortable, and it should be possible to rebuild it for another period. Double-clicking an object should bring that object up in the main window for the overview's period.

At present MainWindow wires its menu actions in connectSignals. Journal, import and backup each open through their own open* method, and there is no window that looks across every object. The main window model can select an object by grid row with selectObject, and it holds a PeriodModel with start and end. Nothing lets another window ask for "this object, this period". So the need is twofold: a fleet window, and a way back from it into the main view.

I am adding an openFleet method that is triggered by a new fleet action. The window is not modal, because users will want to keep it open beside the main chart and double-click through rows. Since it lives alongside the main window, I keep one instance only, held in a QPointer<FleetWindow> member. A second menu call raises and activates the existing window instead of stacking copies. Once the window closes and is deleted, the QPointer clears itself and the next call creates a new one. That is simpler than tracking close signals by hand. The window starts from model_.period()'s start and end, takes its paths from the model's paths, and takes the stale-days setting from the model's settings.

For the way back I give FleetWindow a callback, openObject, that receives an object ID and the period it shows. I key it by ID rather than by grid row, because the main list may have been reordered or reloaded while the overview stayed open. A new model method, showObjectForPeriod, handles the call. It selects the object with that ID, sets the period as the free choice, and makes it that object's own period. If the ID is no longer in the list or the period is empty, nothing changes. After the refresh the main window raises itself so the user sees the result.

On the table side there are some edge cases. The totals row must stay last and must not respond to a double click. Sorting must keep totals out of the sorted range. Building can take a while, so the window shows a progress bar and a stop button while it runs, and the build button stays disabled until it finishes. Rebuilding for a changed "from" date has to pass that new period through to the main window on double click, not the original one.

The test in the main window suite should pin down the following. The action is enabled and opens a visible, non-modal FleetWindow whose "from" equals the main start picker. After the build finishes, stop is off, build is on and the progress bar is hidden. The row count is the object count plus one, and the last row starts with "Итого". The default sort indicator is report::kDefaultSortColumn, and clicking the name header sorts the names ascending. A second trigger keeps exactly one FleetWindow child. During a rebuild with "from" moved three days back, stop is on and build is off. Double-clicking the row for objects[2] selects object 2 with kPeriodFree, and the main pickers then match the overview's "from" and "to". Double-clicking the totals row leaves the selection alone. Closing the window and flushing deferred deletes removes the child.

I find rows by name because the sort may have moved them. I use generous waits on model().building(), so the test does not depend on build speed. The test needs includes for QProgressBar, algorithm for is_sorted, and the fleet window header.